The extension module registers only the URL and container classes (Url, STPContainer, ITPContainer and the others after them). The domain tools (ZQDomain, the compiled domain pattern and the domain matcher list and dict), VORNObject and the core tables function cannot be imported from it. Expose all of them from the module, with the new classes first in __all__, so Python callers can reach them through the one extension.

Today zqobjects_exec walks kClasses in order, resolves each entry's PyTypeObject and adds it to the module. The order of that table is the order of __all__. It returns 0 once the last class is in. To add classes I only need entries in kClasses: ZQDomain, CompiledDomainPattern, DomainMatcher, DomainMatcherList, DomainMatcherDict and VORNObject, placed ahead of Url. Their headers have to be included as well. If a type getter returns null, or add_to_module fails, the loop already returns -1.

The core tables entry is a function, not a type, so it can't go in the class table. After the loop I create it with PyCFunction_NewEx from core_tables_def(). I bind it to the module as self and pass the module's name from PyModule_GetNameObject, so its __module__ is correct. It is added under the def's ml_name, and -1 comes back if getting the name or creating the function fails. A test should import the module, check that __all__ lists the new classes in this order with the function last, check that the function's __module__ equals the module name, and probably call it once. I still need to confirm that add_to_module appends the name to __all__ rather than just setting the attribute.